When a picture or attachment upload fails at the network level, the control never hears back, so it can neither tell the user nor know it may save its record. Every sent upload should answer its control, failures included, and say which upload it answers.

UploadControlFile opens the local file, returns false if it cannot, and otherwise submits the upload through SubmitRequestEx with the fixed reply kind kUploadReply. In the asynchronous path a failed exchange probably delivers nothing useful to the window and only leaves a message in the status line. The control therefore waits indefinitely. With one fixed kind, it also cannot tell an old upload's reply from the one for the file chosen last. I submit through SubmitAwaitedRequest instead. It answers with a failure status whenever no reply comes, except once the request workers are stopping at shutdown, so the control can show a refusal notice and then carry on with saving.

I also give UploadControlFile a kind parameter. ControlUploads can then tag each upload, keeping kUploadReply in the lowest byte, and ignore stale answers. Making kUploadReply the default leaves other callers as they are. An unopenable file still sends nothing and returns false, and no reply follows, so callers must not wait for one in that case.

Tests should check three things. A failed exchange must reach the window with the same kind and a non-succeeded status. An unopenable path must return false and submit nothing. The default kind must stay kUploadReply.